The Windows process source can only be built with the real kernel process-list query, which it looks up inside its own class. That means no test can run the real source with a different query, for example one that fails or returns altered data, while still using the real window, path and drive-letter lookups. Separately, the helper that copies the probe program into a folder, starts it and stops it lives privately in one test file, so no other test can reuse it. I want both opened up for tests, with production behaviour unchanged.

Today `Win32ProcessSource` sets its `query_` member from `win32::ntdllSystemInformationQuery()` in a default member initializer, and `makeSystemProcessSource()` simply constructs it. Tests can't reach the Win32 source at all except through that factory, so nothing lets a test swap the listing query. In this test file, `ownExecutable()` and the `ProbeChild` class are defined in the anonymous namespace. `ProbeChild` copies `running_programs_probe_child.exe` next to the test binary into a folder as "Probe Game.exe", starts it with `CreateProcessW`, waits for input idle, and terminates it on destruction. Any second test that wants a live, windowed child has to duplicate all of that.

On the source side, I give `Win32ProcessSource` an explicit constructor that takes the query by value and moves it in, and I drop the default initializer. I add a `makeSystemProcessSource` overload that accepts a `win32::SystemInformationQuery`, declared in `system/win32/process_source_win32.h`. The implementation file now includes that header first, plus `<utility>` for `std::move`. The no-argument factory keeps resolving the ntdll query and forwards it, and the comment about run-time lookup moves with it, so production callers get the same source. I prefer this to a setter or a test-only subclass. The query stays fixed for the life of the source, and every other method stays real. The previous includes of `system/process_source.h` and `system/win32/system_process_list.h` probably now come in through the new header, which I'll check.

For the tests, I move `ownExecutable` and `ProbeChild` unchanged into a shared `running_probe.h` in `test_support`. This file then pulls them in with using-declarations, and the `fs` alias goes because nothing here needs it any more. Existing tests should behave identically. A new test should start a `ProbeChild` and build a source with a substituted query. It should pin down how listing behaves when the query fails or omits the probe, and show that a pass-through query still finds the probe's path with its window flag.